The quiz window places its picture from the window's outer size, frame included, but that size is worked out at load time. The window manager has not framed the window yet, so the program guesses a typical frame. On desktops whose real frame differs, the picture sits in the wrong place. It should be placed using the frame the window actually gets once shown. Where no frame ever arrives, the guess should still apply.

Today Form_Load computes the image position with imagePlace, passing the client size plus a frame guessed before the first show, and then gives focus to Command1. That is the only time the image is placed. Qt reports the real frame only after the window manager has framed the window, so frameGeometry() at load time is just the guess. I'll move the placement into its own placeImage and keep calling it from Form_Load. That way there is always a reasonable position, including with no window manager. Then I'll override event() to place the image again once frameGeometry().size() first differs from size().

The frame does not arrive at one fixed moment. Depending on the platform it can show up alongside Show, Move, Resize, Paint, UpdateRequest or an activation event. So I check on each of those while the window is visible and the work isn't done yet. A flag, m_placedWithFrame, makes sure the re-placement happens only once. Later moves then don't keep shifting the image, and the test's later checks on the image's first position stay meaningful. I pass the event to the base class first and return its result, so normal handling is unchanged. The header needs the override, the helper and the flag.

The quiz test should wait until the frame differs from the client size. It should then expect the position computed from the real outer size, and check that this is not the old guessed spot.